Copying a photo into the project's own folder through the photo menu writes the file to disk, but the viewer never shows it. The photo list is stale until the project is reopened. The copy should appear in the viewer straight away. The selection should stay on the current photo, and copies made outside the project folder should still be ignored.

The main window already listens to the photo commands menu. For a new photo it calls viewer_->AddPhoto and then SelectIndex, so that photo becomes current. Nothing reacts when the menu copies a photo, so a copy into the project folder produces a file the viewer does not know about. I plan to connect the menu's photoCopied signal to a lambda that only calls AddPhoto, with no SelectIndex. A copy is a side effect and should not steal the selection the way a new photo does. The comment says the viewer ignores paths outside the project folder, which probably means AddPhoto filters them itself. If so, the handler needs no filtering of its own. That is worth confirming.

The existing test, PhotoMenuCommandsKeepTheViewerInStep, should cover this. Running CopyPhotoTo from index 1 with a target chooser that returns folder + "/d.jpg" should take the count from 4 to 5 and leave "aa.jpg" selected. The later delete step then runs on index 4 and should leave 4 photos. The selection should move to index 3, which holds "c.jpg", since "d.jpg" was inserted in sorted order.